The log follower has no limit on how much work one poll does. When it finds the log has rotated, it reads the rest of the old file and every newer backup, each to the end, inside a single poll. One call can therefore run for a long time. Callers need to give each poll a byte budget and have recovery go on across later polls, with no records lost, duplicated or reordered. The follower also opens whatever sits at the log's name, such as a link or a non-regular file. It should refuse these, say why once, and keep reading the file it already has open.

Today `Poll` runs up to `kReadsPerPoll` rounds. When `SettledBackups` turns up fresh backups, it calls `Recover(total)`, and that does all the work at once. It finds the backup that holds the cursor and feeds it from the cursor's position to the end. Then it calls `m_Parser.Finish()`. Then, for each newer backup, it calls `NewGeneration`, feeds the whole file and finishes. Only at the end does it set `m_vKnown = listed`. `FeedFile` loops until a read returns zero or an error, so nothing in this path is bounded. `Open` uses a plain `open(O_RDONLY | O_CLOEXEC)`. `IsReplaced` uses `stat`, which follows links, so a link planted at the log's name is read and compared as if it were the log.

Putting a byte cap inside `FeedFile` while leaving `Recover` as it is would not work. `Recover` sets `m_vKnown` at the end, so the unread tail of a backup would count as known and be skipped for good. So I will split the work into two steps. `Recover` only decides what to read and queues it in `m_vRecovery`. The first entry is the cursor's backup, resumed at the cursor's position and marked as already started, so it continues the open record. Each later backup is queued from 0, not started. The listing is kept aside in `m_vRecoveryListing`. `GoOnRecovering` then works through the queue within the budget. It calls `NewGeneration` only the first time a backup is started, not when it is resumed. It finishes the parser and drops the entry only when `FeedFile` reports the end. Once the queue is empty, it sets `m_vKnown` from the saved listing and starts a new generation, in that order, as before. The parser is finished before the queue only when no backup held the cursor. Otherwise the first queued entry carries the same record on.

`FeedFile` takes the remaining budget and reports through `ended` whether it hit the end of the file or ran out of budget. A backup that can no longer be opened is reported through `Lose` and treated as ended, as before. I pass the remaining budget as `budget - min(budget, total)` so the unsigned subtraction cannot wrap. `Poll` checks `total < budget` before each round, and `FeedFile` checks it before each read. That means one poll can go over the budget by part of one read; the budget is a target, not a hard ceiling.

While recovery is still pending, `Poll` must go on with it before anything else, and must skip the quiet-poll branch. Otherwise `FlushPending` could close a record halfway through a backup, and the replacement check could act while backups are half read. So that branch now also needs `m_vRecovery` to be empty.

For the name, `Open` goes through `OpenRegularFile` and reports its reason when it refuses. `IsReplaced` goes through `LstatRegular`. If nothing is there, `st_mode` stays 0; that means the file is mid-rotation and is not worth a report. If something else is there, the follower reports it once, using `m_bNameRefused`, and keeps reading the file it has open. Because of that flag, `IsReplaced` can no longer be const. `OpenRead` goes away. The header needs the new members and signatures, and every caller of `Poll` has to pass a budget. The backup listing and `OpenBackup` get the same link refusal, so a planted backup name is skipped as well.

Tests should pin down the following. Following with a small budget across several rotations must give exactly the same records, generations and offsets as an unbounded run, with the data spread over many polls. A rotation that happens while backups are still queued must not lose or repeat anything. A link or FIFO at the log's name must make `Open` fail with the reason given. The same thing planted after opening must be reported once, and reading must carry on from the open file. A name that is simply missing must produce no report.